The history view shows received bytes as one continuous run of text. Nothing marks where one message or read burst ends and the next begins, or when it arrived. There is also no way to look for a byte sequence in a long history. I want the view to be able to start each frame on its own line with a millisecond timestamp, and optionally the channel it came from. Copy and save should keep those line prefixes. I also want a find bar that matches text or hex bytes, highlights every match, and steps between them without freezing the window.

Today `ShowHistory` takes only the bytes, the representation and the escape character. `FLayout.Follow` extends an existing layout, and `Reset` lays out anew when the mode or escape changes. Rows are drawn from `kMargin`. `Text`, `SelectedText` and `SaveText` all call `Cells().AppendText` directly, so the output is exactly the byte text. The row layout knows nothing about frame boundaries. The key handler has select-all and navigation but no search of any kind.

For frames I'll pass an optional pointer to the history's frame marks. With frames present, every row that begins a frame gets a prefix: the wall-clock time as HH:mm:ss.zzz and, when the origin column is on, "main" or R plus the number, padded to five characters. The data column is indented by the width of that prefix. The layout must wrap under that indent, so it needs to know both the frames and the indent. A layout built without frames can't be followed with them, so the "same layout" check also compares `Framed()` and `Indent()`, and `SetFrames` runs before `Reset`. `PosRect`, `PosAt` and painting all need a data-left offset instead of `kMargin`, or clicks and the caret will drift. Prefixes are drawn in the placeholder colour so they read as annotation rather than data.

Copy and save are the subtle part. I'll route all three text paths through one helper that walks frame by frame, writes a newline between frames and the prefix at each frame start, and copies the cell text. In hex the last byte of a frame is followed by a blank before the next frame, so the frame's text stops two positions short. Several edge cases follow from this. The first visible frame may have been cut by a trim, so a row starting at `TextBegin()` also counts as a frame start. A partial selection that begins exactly at a frame's data shouldn't pick up that frame's prefix, but a whole-view selection should. Save works in chunks, so the "line open" state has to carry across chunks; otherwise each chunk would drop or duplicate its separator.

For search, the query is parsed with the view's own representation (or hex when ticked) using the codec's parser, so what the user types matches what they see. The scan runs in slices, re-armed with a zero-delay timer and guarded by a flag so only one continuation is pending, and the count label shows "so far" until it is done. When the history grows, the search follows the new bytes and keeps stepping. Matches are tinted under the text, using a lower bound that backs up by one less than the pattern length so a match starting on the previous row still shows. Next and Previous go from the selection start or the cursor and select the match. The selection then extends to after the last byte's text, which in hex is two positions past the last byte's start; the view also scrolls so the match's first row stays visible.

The find bar is a child widget docked at the bottom through viewport margins, and it is re-placed on resize. An event filter on its edit box handles Escape and F3. The context menu gains Find, a "Show frames" toggle and a gap submenu. Those choices go out as signals, because the owner holds the frame index and decides how to show the history again.

The tests need to check the framed text against a reference built frame by frame from formatted copies, after random appends and trims in hex, character and mixed modes, with and without the origin column. They should also compare search results with a naive scan and confirm the slicing lets the event loop run between steps.